Resolving nested calls slows down sharply when a template holds many calls. Each time an innermost call is resolved, the resolver looks for copies of that call further along the text, and it checks every template "$" still ahead of it. With thousands of calls, every step pays for all the calls that remain, so the total work grows roughly with the square of the call count, and large templates take far longer than they should. The results must stay exactly as they are. Only the cost of finding copies should shrink, so that each step pays mainly for its own call.

Today `NestedCallResolver` keeps `rest_`, the unscanned text, and `dollars_`, the positions in it of every "$" that came from the template and not from a produced span. `findCopiesAhead` moves `nextDollar_` past `restAt_` and then tests each later "$" as a possible start of a copy of the current call. A copy can only begin at such a "$", so the answer is correct. The problem is the number of tests: every "$" ahead is tried, even though almost all of them start some other call. The class comment says each byte is scanned about once, but this search breaks that. A template built from many calls ends up quadratic.

The fix I want is an index that sends a call straight to the few places that could hold a copy of it. A copy has the same leading bytes as the call, so I key each template "$" by a hash of its call head: the bytes from the "$" through the first "}" after it, capped at `kHeadBytes` (64) bytes. For a real copy that head is the call's own text up to its closing "}", or its first 64 bytes. I compute this during the single pass that builds the index, with a rolling polynomial hash. I remember the hash before each open "$" in a deque. At a "}" I file every open "$". When the oldest one reaches 64 bytes I file it alone. The hash of a substring comes from subtracting the hash before it times `power(length)`. Then `findCopiesAhead` hashes the call's head the same way, looks it up in `callHeads_`, and runs `lower_bound` from `restAt_` over that sorted list. Hashing whole calls would not work, because a call's length is not known at the "$". Keying only on the function name would still leave long lists for common functions.

The hash has to be no stricter than the comparison that confirms a copy, or real copies would be missed. That is why ASCII letters are folded to lower case. A byte is folded only when it begins a character, and I track `midCharacter` with `text::isLeadByte`. This matters because the second byte of a double-byte character can fall in 'A'..'Z', and folding it would change the meaning. "$" is a single-byte character, so a filed "$" is never mid-character. That matches `headHash`, which starts out of character. A "$" whose head never closes, with no "}" and fewer than 64 bytes before the end of `rest_`, is never filed. No full call could fit there anyway. Produced bytes still go into the rolling hash so that the offsets stay right, but a "$" inside a produced span is not filed, just as before.

Hash collisions only add candidates. The existing byte comparison in `findCopiesAhead` still decides, and so do the checks for the overlap cursor `from` and the length against `rest_.size()`. So a collision costs time but never changes a result. I sort each list after building the index so that `lower_bound` is valid whatever the filing order.

The index is rebuilt wherever `rest_` is replaced, which is the place that used to refill `dollars_`. `dollars_` and `nextDollar_` go away. The class comment needs its cost claim updated: each step now pays for its call, its result and the copies of the call.

Tests should pin that results do not change. They need copies that differ from the call only in letter case, and calls longer than 64 bytes whose copies share only the first 64. They need double-byte characters whose second byte is an uppercase ASCII value, both next to a copy and inside one. They also need back-to-back copies that must not overlap, and a "$" inside produced text that must not count as a copy. The nested-evaluation benchmark, run on a short file base name as the subject, should show the cost per step staying flat as the call count grows.